The Java runtime index and runtime manifest are downloaded from Mojang, yet they are still read with the lenient name-lookup reader meant for the launcher's own store files. A field given twice in a record is not reported, and malformed documents produce different error messages from every other downloaded document (version descriptions, asset indexes). The runtime readers should follow the same strict rules and messages as the other network documents: a repeated record field is an error, and type and missing-field errors name the record. That gives users and support one consistent way to read failures.

Today `read_runtime_index` and `read_runtime_manifest` take a `Json` and wrap each object in an `ObjectReader`. They pull fields by name with `required`, `str`, `opt_str`, `opt_u64`, `opt_bool` and `find`. That works for values the launcher writes itself. For a document from the network, though, lookup by name cannot tell when a record repeats a key. The error text also comes from `ObjectReader` instead of the derived-reader wording ("invalid type: ..., expected struct X", "missing field `k`", "duplicate field `k`"). The strict JSON header now states that every network document is read as a `JsonNode` tree with `strict::record`, `list`, `map` and `optional`. The runtime readers are the ones left out, along with the Modrinth and file-list readers that change alongside them.

I'm moving both readers onto `JsonNode`. The runtime entry, raw file and runtime file records each become one small function in an anonymous namespace: `read_runtime_entry`, `read_raw_file` and `read_runtime_file`. Each declares its fields with a presence, `P::Required` or `P::Optional`. I could keep the nested loops and only swap the accessor calls, but `strict::record` is what detects repeated and missing fields. It also keeps the struct names in the messages the same as before: "struct RuntimeEntry", "struct ManifestRef", "struct RuntimeVersion", "struct RuntimeFile", "struct RuntimeDownloads", "struct RawFile" and "struct RuntimeManifest". The per-component entry arrays become `strict::list(entries, read_runtime_entry)`, so the hand-written sequence check goes away.

The top of the index and the `files` object are maps whose keys are data, not field names, so they stay explicit loops over `members` with a kind check and `strict::invalid_type(..., "a map")`. In the index, a repeated component key ends up assigned again, so the last value wins. That matches the stated rule for maps. `manifest.files` is a vector of path and file pairs filled in document order. I still need to look at whether `fetch_document` refuses repeated keys up front through `first_repeated_key`. If it does not, a path repeated in `files` would appear twice in the vector.

The optional parts keep their current meaning. A `downloads` field that is present but null is treated as absent, so `file.raw` stays empty. When `downloads` is an object, `raw` inside it is required. `sha1` and `size` go through `strict::optional`, and `executable` falls back to false when absent or null. `type` stays required.

Around the readers, the call sites change from `fetch_json` to `fetch_document`, because the readers now need the tree, and the includes move from `install/downloader.hpp` and `install/pipeline_fetch.hpp` to `net/downloader.hpp` and `net/fetch_json.hpp`. `download_all` now takes a counter from `progress.counter("java", "Downloading Java")` instead of the progress object plus the two strings. The header declarations move to `JsonNode` and include the strict JSON header. The comment there still promises that the readers throw `JsonReadError`, and `decode_body` wraps both calls as before.

Tests should pin down several things. A runtime entry with `manifest` given twice fails with "duplicate field `manifest`". A missing `url` in `ManifestRef` reports "missing field `url`". An entries value that is not an array reports an invalid-type message. A null `downloads` yields no raw file. A missing `executable` yields false, and `sha1` and `size` may be absent. The manifest's files keep document order. A non-object `files` or a non-object platform entry gives the "a map" error.